The device activation routine is one long function that does everything in sequence: it opens the port, prompts for the key press, repeats the programming-mode request until the device answers, identifies the product and checks its version, and then reads the hardware details. Every early exit repeats the same failure call, and a separate flag tracks whether the version was accepted. This is hard to read and hard to change safely. Please restructure activation into clearly separated steps. Every outcome, prompt, status message and resulting connection state must stay exactly as it is now.

Today `DeviceLink::Activate` carries the whole sequence inline. It calls `EnterNeaktivni`, clears `connectionLost_` and opens the transport, handling a failed open with its own prompt and `PortFailed`. It then asks the user to press the key and shows msg027. Next it loops on request 0x01 with `kProgrammingTimeout` until a reply with the `answer::Programming` code arrives. Inside that loop the connection-lost, cancelled, send-failed and answer-wait checks each end in `FailActivation`. After that come request 0x02 for identification and the product and version checks, then request 0x03 for memory size and modem. A local `accepted` flag carries the version verdict down to where `state_` is chosen. So there are eight separate `return FailActivation(...)` sites spread over three phases. You can only see which phase owns which failure by reading the whole body.

I want each phase as its own private member that reports only "this outcome ends the activation" or "carry on". That means returning `std::optional<ActivationOutcome>`. `Activate` then keeps the setup: the port open, the key prompt and the status line. It chains the three steps, stopping at the first outcome, and calls `FailActivation` in exactly one place. I considered having each step call `FailActivation` itself, which would mirror the current code. But then every step would need `result` and `options` just to fail, and the single exit path would be lost. Returning the outcome keeps the steps free of result bookkeeping, except where they really fill it in.

Identification is the awkward one. Unknown model and too-old version are not failures. The current code prompts, sets `result.outcome` and still goes on to the hardware query and an active state. So the identify step writes `result.outcome` and `result.minimum` and fills `info`, and still returns no failure in those cases. With that, the `accepted` flag is redundant. The state can come from `result.outcome == ActivationOutcome::VersionTooOld`, which gives `AktivniSpatnaVerze`, and `Aktivni` otherwise. I need to check the unknown-model edge case. Before, `accepted` stayed true there, so the state was `Aktivni`. Under the new rule the outcome is `UnknownModel`, not `VersionTooOld`, so the state is still `Aktivni`. The hardware query also still runs after an unknown model, just as now.

The programming-mode loop only leaves through returns. Success becomes `std::nullopt` in place of `break`, and the frame-byte accounting and `ShowActivationWait` calls stay as they are. `DeviceInfo info` moves up into `Activate` so the identify and hardware steps can both fill it. `options.showInfo` still fires as soon as product and version are known, before the hardware query.

Other things need to move along with this. The header needs declarations for the three steps next to `ShowActivationWait`, with a short comment on what their return value means. Product rows are now read as `ProductTable[*row]`, indexing the table directly rather than calling a function, so every place that uses it has to match, including the identification tests. The block read and write paths are moving off the shared `ExtraWait` member at the same time, so I'll recheck whatever still touches it.

Tests should pin down that behaviour is unchanged. Each failure point should give its outcome through `FailActivation`: connection lost, cancelled, send failure, answer-wait expiry, an unusable identification, and an unusable hardware reply. A port failure should still return `PortFailed` without going through `FailActivation`. An unknown model should end in `UnknownModel` with state `Aktivni` and the hardware info filled in. A version below the minimum should give `VersionTooOld` with `result.minimum` set and state `AktivniSpatnaVerze`.